The name-generator lambdas in our parameterized test instantiations call their argument `info`, which says nothing about what it holds. I want one descriptive name used the same way in every table-driven suite, with every generated test name left exactly as it is today.

In the FrameLoopScenario instantiation, the last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a `testing::TestParamInfo<Scenario>` named `info`. It returns the case's `param.name` as the test name. The same shape appears in the key, step, speed, scrub, count, ending and fuzz tables. In the shared-engine table the lambda uses `index` to build "case_N". In the opening-phase table it takes `const auto&`. Across all of these, `info` is a generic word that hides that the argument is one test case. I'll rename it to `testCase` everywhere, so the same idea reads the same in every suite.

I'm keeping this to a plain rename. I won't switch to a gtest helper or a shared generator function, because the shared-engine suite needs index-based names and the rename is the smallest change. Only the identifier changes. Parameter types, the `auto` form, the `clang-format off/on` blocks and the returned strings all stay the same, so test names and any filters that match them should not move. To check, I'll compare the `--gtest_list_tests` output before and after; it should be identical, with no new tests needed.